The two functions that turn a model::PixelImage into a QImage each repeat the same guard: the image must fit the pixel budget, its pixel count must match width times height, and only then is a QImage of that size allocated. The copies can drift apart, so one path may accept an image that the other rejects. I want that rule to live in one place, shared by both the RGBA and the palette conversions. Their behaviour should not change, including returning a null image on any failure.

Today makeBitmapRep sits outside the anonymous namespace, between two namespace blocks. It checks fitsBudget on width and height, checks that image.pixels.size() equals width*height, allocates a Format_RGBA8888 QImage, returns null if allocation failed, and then memcpys each row. paletteRep, further down inside the anonymous namespace, repeats the same two checks word for word and then allocates a Format_Indexed8 QImage. Only the format differs. The duplicated validation is the real problem, because a future change to the budget or the size check could land in just one of them.

My plan is a small file-local helper that takes the image and a QImage::Format. It runs both checks and returns either an uninitialised QImage of the image's size or a null one. Both callers keep their own isNull test. That test now covers the helper's refusals and allocation failure the same way, since a failed QImage construction also gives a null image. I am not folding the row copying or the palette building into the helper, because those parts really differ.

For ordering, the helper has to come before paletteRep, so it goes in the first anonymous namespace. I will move makeBitmapRep below the single closing brace so the file has one internal block followed by the public functions. The public signature of makeBitmapRep does not change. Tests should cover several cases for both conversions: an image whose pixel vector is too short or too long gives a null result, an over-budget size gives null, and a valid image still yields the right format and identical pixels. The palette path needs a case with at most 256 colours and a case with more.